The File (application) menu on the ribbon can't be driven from the keyboard. Once it is open, Down and Up don't move between its entries, Enter doesn't run anything, and typing an entry's underlined letter does nothing. Keyboard users expect this menu to behave like every other menu. That includes the recent files listed since the app started, which should sit between the commands and the bottom buttons in that same order. The "Options" entry should open its own menu by its letter, with no Alt needed.

The application menu is not a QMenu. It is a popup widget built from tool buttons in three layouts: m_commands, m_recent and the horizontal m_bottom row. It has no key handling of its own, so it gets none of the menu behaviour Qt gives a QMenu for free. Whatever focus movement happens probably follows the order the buttons were made in. Recent-file buttons are made later, as files are opened, so they would land after the bottom buttons instead of between the commands and the bottom row.

I will give the menu its own keyPressEvent. Down and Up walk a list of entries, Return/Enter runs the entry in focus, and a plain letter runs the entry whose text underlines it. The list comes from the layouts in visual order, not from QWidget's focus chain. I rebuild it in showEvent because the recent list can change between showings. Relying on focusNextPrevChild without setTabOrder would tie the order to creation time. Running an entry goes through one helper, so keys and clicks share the same path. That path closes the menu and, for Options, opens its submenu.

Edge cases. When the menu opens, nothing has focus. Down then goes to the first command and Up goes to the last bottom button, and both ends wrap round. Entries that are hidden or disabled should probably be skipped. A letter must match only the underlined mnemonic, not any letter in the text. For "Options" it has to open the options QMenu, and the app menu must close once a choice is made there.

The journey test should pin this down end to end. After Alt+F, nothing is in focus. Down, Down, Up land on kOpenFiles, kAddFiles, kOpenFiles. Return closes the menu and the chosen command runs, so the profile gains one item. Reopening after that shows one recent button. Up lands on kCloseApplication, skipping the recent file, and Down wraps to kOpenFiles. Pressing I opens the options menu, choosing Style > Black there closes the app menu, and the ribbon style setting becomes black. Offscreen, focus isn't handed back after a popup closes, so the test activates the window before each Alt+F.